When a new explorer node is made with a plain constructor, it joins its owner while it is still only partly built. The owner's connect notification and any virtual calls made during attachment see the base class, not the real one, and a subclass cannot refuse to be created cleanly. Nodes should join their owner only once they are fully constructed, with the creator ending the creation lock. The action tests must build their fixture nodes this way, and their error-message checks should also fail if some other kind of exception is raised.

Today the action tests build their fixture with `new TDatabasesNode(nullptr, "Databases")` and `new TDatabaseNode(list_, "Db")`. The test node classes inherit the `TTestNode` constructors and also declare an explicit owner-only constructor. Because the base constructor attaches the node to its owner, the owner's `exConnect` handler and `DoReference` run before the derived constructor finishes. Anything that asks the child for its class, object class or category at that moment gets the base answer. Once construction goes through `TExploreObject::Create<T>(owner, ...)`, the base constructors take a `TCreation` token instead of a bare owner. That means nodes can't be built with `new` any more, and these owner-only constructors no longer compile.

So I switch both fixture nodes to `Create<TDatabasesNode>` and `Create<TDatabaseNode>`, and I drop the two explicit constructors. `using TTestNode::TTestNode` still brings in the (creation, name) forms the factory needs, so nothing else in the classes changes. A root ends its creation lock straight away, but a child keeps one for its creator to end. `SetUp` already calls `db_->Unlock(lsNone)` after making the database node, and that call now ends the creation lock, which should leave `db_` unlocked as before. I should check that the tests depending on `db_` being unlocked, such as the pending-edits one, still pass. `TearDown` still frees `list_`, which should take `db_` with it.

The error checks used `MessageOf`, which caught any failure and produced the message text. I'm replacing it with `RaisedMessage<EMrqError>` from a shared support header that the other model tests include as well. Naming the expected exception type means a test no longer passes on a matching message that came from some other kind of error. In the other test files, the "<nothing raised>" sentinel comparison becomes `EXPECT_NO_THROW`. Here the three checks keep their exact texts: "Object Nothing does not exist" from `ByText`, and "Operation not supported" in two places, when an action runs on a class it isn't bound to and when a node has pending edits. After the rewrap, the `ByText` check spans two lines.

The test behaviour itself shouldn't move. Own actions still come before registered ones, class-bound actions still apply only to their nodes, and pending edits still disable actions until `Cancel`. What these tests have to pin down is that the run counts stay unchanged when `EMrqError` is raised. The creation-order guarantees themselves, such as seeing the real class in the connect notification, lock counts and refusals, belong in the explorer object tests rather than here.